The user-facing strings on the monitoring page (plot legend names, trend-export and plot-image error messages, the plot context menu and its save dialogs) never appear in the translation files. The same is true on the linearization, factory-test, backup and meter-info pages. Translators cannot see these texts, so an English or other non-Chinese build still shows Chinese in these places. Every text shown through the window-context translation helper should be collected into the "MainWindow" translation context and become translatable. What the program displays in the source language must not change.

Today these pages pass bare Chinese literals to `windowTr`, for example `windowTr("主变量")` for the process-variable graph name and `windowTr("导出趋势数据失败：%1！")` for the export warning. As far as I can tell, `windowTr` looks the text up at runtime in the "MainWindow" context, so these pages share the main window's catalogue instead of needing their own. That runtime side is fine. The problem is extraction. lupdate only recognises `tr`, `QCoreApplication::translate`, `QT_TR_NOOP`, `QT_TRANSLATE_NOOP` and similar known forms. It has no idea that `windowTr` is a translation call, so none of these literals get into the .ts files, and there is nothing for a translator to fill in.

I don't want to change `windowTr` itself or its callers' behaviour. The lightest fix is to wrap each literal in `QT_TRANSLATE_NOOP("MainWindow", ...)` at the call site. The macro expands to the bare literal at compile time, so `windowTr` receives exactly the same `const char *` it gets now. lupdate sees the macro and records the string under "MainWindow", which is the context `windowTr` probably queries. That pairing is the whole point. If I instead taught lupdate to treat `windowTr` as an alias of `tr`, it would file the strings under each page's own class context, such as MonitoringPage or BackupActions. Those entries would never match the runtime lookup. Rewriting every call as `QCoreApplication::translate("MainWindow", ...)` would work too, but it spreads the context name and the lookup mechanism across all pages and bypasses the helper. The marker keeps the helper as the single runtime path.

The source text must stay byte-identical, because it is the lookup key. That covers the full-width colon and exclamation mark, the `%1` placeholders followed by `.arg(error)`, and the single-character ellipsis in "导出趋势数据…" and "保存曲线图片…". The menu action and the file-dialog caption use the same string, so they collapse into one translation entry, which is what I want. "导出趋势数据失败" and "导出趋势数据失败：%1！" are different keys and stay as two entries. The `QStringLiteral` file names and filters ("trend.csv", "CSV (*.csv)") are not user prose and stay untouched.

The same treatment applies everywhere `windowTr` takes a literal. That means the linearization table labels, radio buttons and collect buttons, the factory-test record failure messages, the backup status and warning texts, and the meter-info write prompt. The `kEnterTestText` and `kLeaveTestText` constants are stored as `const char *` and probably translated later. They also need the marker where they are defined, since lupdate has to see the literal itself. `qCDebug` messages are developer logs, and I leave them as they are. Wrapping makes some lines longer, so the `getSaveFileName` calls and a few others need reflowing to stay within the formatter's width.

Runtime behaviour in the source language should be unchanged. The macro is a no-op, so the displayed strings are identical, and the only difference is what the tooling extracts.

A test should pin down extraction. Running lupdate on the sources should produce a .ts file containing, under the "MainWindow" context, entries such as "主变量", "电流值", "保存曲线图片失败：%1！" and "进入单温补点测试模式". A runtime check is also worth having. With a translator installed that maps one of these keys, the graph name or menu text shown on the monitoring page should come out translated. That confirms the extracted context and the context `windowTr` actually queries are the same.